Grid headers built from query column names come out in capitals. A query that aliases its columns as "Códgio" and "Descrição" ends up showing them as CÓDGIO and DESCRIÇÃO. Headers should keep each alias exactly as written, with the same case and accents, while looking up columns by name should still ignore case.

Today TQuery::LerColunas trims each alias and calls toUpper() on it before storing it in TColuna::nome. That stored name is both what the screen shows and the key in fIndice. Because anything built from the column name gets the capitalised form, the test's MesmoNome helper has to compare header and column with Qt::CaseInsensitive to pass. The fix is to keep the trimmed alias unchanged in nome. The index key should be the uppercased copy of it, so existing code that looks columns up by name in any case keeps working. I prefer this to uppercasing again at display time, which would lose the original case for good.

The TColuna comment needs updating to match. TComando has moved from forms/ to commands/, so the include changes in this test and in the other source file. The test then tightens to exact equality, which pins down that a quoted alias with accents and mixed case reaches the header unchanged. Aliases that differ only by case still map to the first index entry, as before.